The runtime's shutdown and its offload helper for blocking work are fragile. Tearing down the runtime can touch the blocking thread pool after it is gone, and the blocking-work helper misbehaves under GCC 12. Teardown should be clean and the helper correct on every supported compiler.

The runtime holds an io_context, its work guard and a thread_pool for blocking calls, in that declaration order. Members are destroyed in reverse, so blocking_ goes first and io_ after it. Any handler still queued on io_ when it is destroyed may hold an executor of the pool, for example from run_blocking's co_spawn. That handler is then destroyed after its pool is gone. Declaring blocking_ before io_ makes the pool outlive the io_context. I reorder the constructor's initializer list to match so the compiler doesn't warn. A comment on the member will keep the order from being "tidied" back.

In run_blocking, the capturing lambda is written inline inside the co_await expression. GCC 12 destroys such a temporary twice, which double-destroys the captured fn. I name the lambda first and move it into co_spawn, which avoids the bug without changing behaviour. A test should shut down a runtime while blocking tasks are in flight. It should also run run_blocking with a callable that owns a resource, counting destructions.